When a regular-expression replacement uses group references such as $1 or $0, the inserted text does not match what the document holds. A no-break space inside a group comes back as an ordinary space, and a paragraph separator comes back as a plain line break. A replacement like "$2 $1" therefore quietly changes characters the user never asked to touch. Groups should insert exactly the characters they cover in the document, whether the user runs a single Replace or Replace All.

The matches are found in the searchable form of a line or document. That form has no-break spaces read as spaces and paragraph separators read as line breaks, so patterns like "\s" or "\n" see what the user expects. Today ReplacementExpander::expand and expandStepByStep build the result from match.capturedView, which is a slice of that searchable copy. The searchable copy's characters are what end up in the document. The fast path also checks the captured view for "$" to decide whether to fall back to step-by-step expansion.

searchableText replaces one character with one character, so offsets in the searchable text are offsets in the original. That lets me take each group's text from the original by its captured start and length. I will pass a QStringView of the original into expand, through expandStepByStep, and on into expandReplacement, and read every group through that view. Running the search on the raw text is not an option, because patterns must keep seeing spaces and "\n". Mapping the substituted characters back afterwards would be lossy, since a real space cannot be told apart from a converted one. The "$" check reads the original too. It gives the same answer either way, since neither substitution produces or removes a "$".

A group that took no part has no start, so reading it from the original must still yield an empty string. Callers have to hand over the text the match was found in. For replace-all, applyReplacements should probably take the raw text once, not read it again itself. Tests should pin down that "$0|$2 $1" on "a\u00a0b" keeps the no-break space, and that a group spanning a paragraph separator keeps it. They should also check that a single replace and replace-all agree.